When the station's link to the jig goes away mid-test (adapter pulled, connection refused or closed), the unit is marked FAIL as if it were faulty. Such runs should show as ERROR instead, kept out of the yield, because they say nothing about the unit.

Today a JigTest step that cannot be measured only gets passed set to false, a measured text, and a why text naming the exchange that failed. A step that fails because the unit answered wrongly or stayed silent looks just like one that fails because the line vanished. So the record's verdict and the step model's FAIL colour blame the unit in both cases. I want each Step to carry a flag saying the station, not the unit, failed. Result then needs a query that is true when any failed step has that flag. That is better than reading the why text, which is wording and may be shown in another language.

The flag is set wherever a step fails on a reply: a hung-up or link-failed verdict, or a link that is no longer open. A silent unit or a garbled reply stays the unit's fault, because the link is still open afterwards. Identify needs the same check when the unit is not identified. Beyond this header, the record has to take the flag when it is finished so its verdict becomes Error, and the step model needs an ERROR text and colour. Tests should cover a hang-up after a later step and a hang-up right after the version query, and check that the result reports the link as lost only in those cases.